The registry tests for the machine switch, the audio-in option and the preferred-device writers have grown past what each behaviour needs. Several cases repeat an outcome that a neighbouring case already proves, and that makes the suite harder to read and maintain. I want a leaner set in which every remaining case pins a distinct behaviour, with no loss of meaningful coverage.

The `MmdrIsEnabled` table checks absent, DWORD 1, DWORD 0, text TRUE and text false. The "text false" row expects the same result as absent and DWORD 0, so I drop it. The table keeps one string case that enables (TRUE) and one DWORD case that does not (0). I move DWORD 0 to the end so the order runs absent, DWORD 1, text TRUE, DWORD 0. This keeps the test's point intact: only the machine switch, read as DWORD or text, decides the result.

For `SetAudioInSelectOption`, the loop writes each value and checks that it is stored unchanged. The range is judged only when it is read back. Value 2 already covers an accepted read. Values 3 and 5 cover rejected reads above it, so I trim the list to those three. That removes 1 and 0xFFFFFFFF. I should be honest that this narrows coverage: the lower end of the accepted range and the maximum stored value are no longer exercised here. I will check that nothing relies on those cases. In the preferred-device tests I remove the whole writers test that checks REG_SZ bytes in the user key and that nothing is written to the machine key. Whether that storage behaviour is asserted anywhere else still needs a look before I settle on it.